When a kept high score's recording is broken or missing, pressing Enter on it in the score list does nothing visible. The only explanation goes into the window's title, which cannot be seen in full screen. Players need a short message under the list saying the recording cannot be played, and it should clear on their next key.

Today watchChosenScore calls parts.watchRecording(name) and ignores what it returns. The menu stays in state 0 with the list shown and the pick kept, but the reason for the failure appears only in the window title. In full screen the player sees nothing happen. The menu already has a scores notice line under the list, so I set it to a fixed sentence, "That game's recording cannot be played", when watchRecording reports failure. I use the notice line instead of a title or an overlay because it sits where the player is looking. The notice must not linger, so onMenuAction clears it on any menu key. It clears only when the notice holds that exact sentence, so other notices shown there are left alone.

The replay test pins this down. After Enter on a broken entry, menu.scoresNotice holds the sentence, and one more key press empties it. The test also has to cover a recording file that has been deleted entirely, not only one whose content is corrupt. So I remove the file and run the same script again, expecting the same notice and the same list-stays behaviour.